The optimisation wizard's size figures do not match what actually ends up on disk. It measures the animation and the optimised copy as they encode in memory, not as a save writes them, and it ignores the size of the file the animation was read from. Finish then always replaces the animation, even with every option off or when the copy is no smaller. The document is marked changed for no gain. The wizard should report sizes a save would really produce, say plainly when the copy is not smaller, and leave the animation and its file untouched in that case.

Right now FormShow sets FCurrentSize from EncodedSize(Document), and RunOptimization sets the new size from EncodedSize(FWorking). Both measure the image with whatever encoder kind and coding it happens to carry. A save is different: WriteAnimation forces the library's default encoder and plain LZW coding, and the tidying PrepareAnimation does before a save, such as filling an empty global map, is skipped as well. So the "current" and "optimised" figures can both be off, and the savings shown may never appear in a file. btnNextClick on the results page then assigns FWorking to Document unconditionally. RunOptimizeWizard returns true on mrOk alone, so even a run with no options counts as a replacement.

I'll add a SavedSize helper in the routines file. It measures a copy the way a save writes it: PrepareAnimation, the default encoder, and compact coding or not. The wizard uses the plain form for the current animation and the compact form for the copy. Compact only pays off if saves of the wizard's result really write compact coding. For that, the main form gets an OptimizedCoding flag, which WriteAnimation passes to SetCompactCoding in place of false. ReplaceDocument and ClearDocument clear it. SaveAnimationAs keeps it across its reload, because the reloaded animation is still the wizard's result. The caller that runs the wizard probably sets the flag when RunOptimizeWizard reports a replacement; that call site still needs a look.

The current size can also come from the file on disk. I'll pass a CurrentSize into RunOptimizeWizard, with -1 meaning there is no file, in which case SavedSize of the Document is used. I considered leaving the wizard to read the file itself, but the main form already knows the file, so handing the number over keeps the dialog independent of paths. The comparison is strict: FSmaller is NewSize < FCurrentSize, so an equal-sized copy is not taken. When the copy is not smaller, the results label shows sOptimizedNotSmaller. Otherwise it shows the design-time text, which I keep in FResultsText at FormCreate. That way repeated runs can switch back and forth, and a missing lblResultsText is tolerated. The label needs registering as a published field so it binds by name.

Finish still closes with mrOk in both cases, but it assigns the copy only when FSmaller is true, and records that in FReplaced. RunOptimizeWizard returns true only when the dialog ended with mrOk and Replaced() is true. The main form then neither marks the document modified nor flips the coding flag for a run that changed nothing. A null Document with no file size passed leaves the current size at 0, so nothing can look smaller and nothing is assigned.

The tests should check that the shown sizes equal SavedSize: plain for the current animation, compact for the copy, and the download time based on the current size. The old test expecting that no options still replaces the animation has to become three cases. With no option, nothing is smaller. With options but a small file size passed in (40), the copy is not smaller than the file. With options and no file, the copy is smaller. In the first two cases Finish must leave the encoded bytes and the frame count unchanged, and the results text must say the copy is not smaller.